The simulator speaks French, or English when the session asks for English, and nothing else. The user has no way to pick a language. Someone whose desktop runs in one language but who wants the simulator in another is stuck. A language that the catalogue holds, such as German or a right-to-left one like Arabic, stays unused unless the system asks for it.

The Help menu should gain a "Langue" entry. A choice there should take effect at once, without a restart and without losing the setup on screen, and it should be remembered for later runs. Arabic should lay the interface out right to left.

Today InitInstance calls InstallTranslations before anything else. InstallTranslations asks ChooseUiLanguage for a French/English enum built from QLocale::system().uiLanguages(), loads ":/i18n/vireflu_" plus the code unless the language is French, loads Qt's qtbase file, and then installs both translators. This happens exactly once. The main window is built inline and kept for the whole run. That explains why the language is fixed: the choice is a two-value enum, nothing persists, and every text is read through translate when the window is constructed.

The interface-language header is already moving to a catalogue of Language entries. Each entry has a code and a rightToLeft flag. InterfaceLanguage prefers the stored choice and falls back to the session's languages. RememberLanguage stores the choice, and AddLanguageMenu builds "&Langue". On the window side, the menu emits LanguageChosen with the code, ApplySetup becomes public, and SaveLayout is split out of closeEvent. So the application side needs the following. InstallTranslations takes a Language and can be called more than once. Window creation becomes a MakeMainWindow that can be repeated. A SwitchLanguage slot ties these together.

Two approaches suggest themselves. One is to swap the translators and let every widget retranslate itself on LanguageChange. The other is to rebuild the window. Retranslating would mean a retranslate path in every panel and menu, most of which set their texts once in constructors. Rebuilding reuses what already exists. CurrentSetup captures panels, display, windows, pace and clock, and ApplySetup plays them back. I also keep saveGeometry and call SaveLayout so the docks come back where they were. The order in SwitchLanguage matters. I resolve the tag with LanguageOfTag and return quietly on nullptr. Then I remember the choice, capture the setup and geometry, save the layout, reset the old window, install the new translations, build the new window, and restore geometry and setup.

Edge cases follow from this. InstallTranslations must first remove both translators, because load on an installed translator and a repeated install are not what I want. French is the source language. I compare by address against Languages().front() instead of by enum, which assumes French comes first in the catalogue; I should confirm that. The qtbase file is loaded for every language, French included. Layout direction is set from rightToLeft with QGuiApplication::setLayoutDirection. The machine pictures must not mirror, and the view code probably needs a look to make sure it draws left to right whatever the direction is. The LanguageChosen connection has to be queued, because the slot destroys the window whose menu action is still on the stack. Since InterfaceLanguage now reads stored settings, InstallTranslations has to run after setOrganizationName and setApplicationName, which means moving that call below them.

For tests, the language fixture gains a "de" session and a "&Langue" / "&Language" menu entry next to About. In German the menu titles must all differ from the French ones, and the text count must stay the same. The French tooltip count should hold only for French. A further test worth writing would call SwitchLanguage and check that the new window shows the same setup and the new texts, and that a restart picks up the remembered language.